Drive bookkeeping is moving out of the DOS state into a drive-map layer of its own, and host lookups now work with a host target type in place of the old one. Path resolution has to follow both moves. It should also treat each component as DOS does. A name reaches an existing host entry spelt in any case, and the upper-case spelling wins when both exist. A device name is refused as a directory on the way. Callers should learn the host names of the directories the path passed through. Programs must keep finding files on case-sensitive host directories.

Today this file reads drives straight from the DOS state. It checks `state.drives[...].mapped`, takes the current directory from the drive entry, and tests the CD-ROM kind after its own 0 to 25 bounds check. It then resolves a parsed path by passing the drive and all its components to `ResolveBeneath`, which fills a `HostTarget`. The drive table now lives in a drives layer, so I switch to `drives::IsMapped` and `drives::DriveAt`, and read the current directory from `state.currentDirs`. `OnReadOnlyMedium` no longer checks bounds itself. It trusts `DriveAt` to hand back an unmapped entry for a bad number, and I still need to confirm that `DriveAt` does.

The larger part is making `ResolveHost` do the work itself against a `host::Root`. A drive that is unmapped, or whose root has no handle, answers 3. An empty component list means the root: I open the root directory and fstat it to decide `exists`. For anything deeper, a device name in any component before the last fails with 3. DOS finds a device in every directory, so a host directory with that name can never be reached.

To reach the parent directory I try the cheap route first. `host::OpenBeneath` opens every component but the last in one call, which works when the host spells each one exactly as DOS does and no link lies on the way. In that case the route is just those DOS names. When that fails, I walk one component at a time from the root. Each step goes through `LookupEntry`, must be a directory, and goes in through `EnterDirectory`, and I record the host name at every step. I prefer this over always walking, which would cost a lookup per level on the common path. I also prefer it over always trusting the one-call open, which would miss mixed-case host names.

`LookupEntry` is where the DOS matching rule lives, and the header exposes it for callers holding an open directory. It tries `host::TakeEntry` with the upper-case DOS name first, so that spelling wins when the host has it. If that fails, it consults the directory snapshot's listing through `ListingAt` and `ListingEntry`, and tries the host name found there. It skips the retry when that host name equals the DOS name, because that name has already failed, for example as a link the rule won't follow.

When the last entry is missing, the target keeps the upper-case DOS name for a new entry. I clear `link` and `linkEnd` so nothing stale survives from a failed lookup, and I reset the whole target at the start for the same reason. `ResolveFile` changes only its signature to `host::Target`. Other callers that still use `HostTarget`, or read the old drive fields, will need to follow, and the drive parsing that leaves the startup code is probably picked up in the drives layer.

Tests should pin down several cases:
- a host file in lower or mixed case is found by its DOS name;
- with both an upper-case and a lower-case spelling present, the upper-case one is chosen;
- a missing name yields the upper-case place name with `exists` false;
- a device name or a plain file used as a middle component gives 3;
- the route lists the actual host directory names after a case-insensitive walk;
- the root resolves with `exists` true;
- an unmapped drive still reports an invalid drive from `ParseDosPath`;
- a CD-ROM drive is still seen as read-only.